The output screen needs better coverage, and one gap looks like a real bug. When the short "blank replacement name" alert is dismissed with Escape instead of its button, the screen should end up free again: the alert is gone, the "a sub-window is open" state is cleared, and the next alert is not refused. Each rename rule's checkbox should switch only its own rule, and the preview should update to match. Turning the box off again should restore the original name. The rule's text fields should be usable only while the rule is on. A mistake here means wrong names on real photos.

The `Screen` fixture in these output-screen tests always writes sources named "src/p%1.jpg". That is fine for most checks, but it cannot show the change-case rule or the extension-case rule. A lower-case name with a lower-case extension gives those rules nothing visible to change. I will give the constructor an optional name pattern that defaults to the current one. Existing tests stay exactly as they are, and a new test can ask for "src/Ab%1.JPG", a mixed-case stem with an upper-case extension.

In `StartRefusalsAndErrorsShownBeforeTheRun`, the refusal alert "alert115" is only checked for existence and then left open. Later in the same test the short alert is expected, and the screen is likely to refuse a new alert while `AppDelegate::shared().isSUBWINDOW_OPENED` is set. A refusal box left hanging makes that part of the test depend on luck. So I will fetch the box, require it with an ASSERT, and press its Ok button before moving on.

The real concern is the short alert. The expected path through `hideNoPhotosAlertWindow(true)` probably clears the sub-window flag. Escape closes the QMessageBox without that path, so `alertWin()` may keep pointing at a dead box and the flag may stay set. After that, no later alert could open. The fix belongs in SetupVC: the close or finish of the alert, whatever the cause, has to run the same cleanup. I still need to confirm exactly where that cleanup lives. The test should check four things: the flag is set while the alert shows, Escape leads to `alertWin()` becoming null and the flag clearing (waited for, since closing may be deferred), and pressing Start again opens a fresh short alert. Dismissing that one through `hideNoPhotosAlertWindow(true)` should also leave the flag clear.

For the rules, I want one table-driven test, with each case traced by its checkbox name. I will drive the real checkboxes by clicking rather than setting flags in `BatchRenameSetting`, so the signal wiring is what gets tested. Some rules need stored text to show an effect. I will put "X" into `dictAddString` under Prefix and 1 into `dictRemove` under First n, then call `resetPreviewForUpdatedRenameSelections(false)`.

The planned name comes from `arrayOutputFilePaths[0]->fileName`, not from the shown path. The shown path carries the extension in lower case, so an extension-case toggle may not change it. For that one box I skip the "preview changed" check, but I still require the preview to return to its original text afterwards.

Some expectations have to stay loose where the result is not fixed. The date stamp only needs to differ from the original and end with it. Replace-name only needs to start with "Photo.". For the extension case, the stem must stay "Ab0." and the name must match the original ignoring case, whichever way the box started.

For each case, the test should check:
- after the first click, the rule's line edits are enabled exactly when the box was off before it;
- after the second click, the planned name equals the original again;
- after the second click, the shown preview equals what it was before the first click.

Those three checks catch the bugs that matter: a box wired to the wrong rule, a rule that fails to switch off, and a rule that leaks into the next name.